In headless script tests, sound calls such as channel allocation and volume changes cannot be checked by which frame they happened on. Draw records already carry their frame. Sound activity should be recorded the same way, so tests can assert ordering across flips. Tests also need a way to clear the recorded sounds.

The headless backend already keeps draw records stamped with the frame they were issued in, and a test asserts that. Sound calls like AllocChannel and SetChannelVolume probably leave no per-call trace with a frame number, or not one a test can read. I want to mirror the draw-record design. That means a record list reachable through HeadlessSounds(), a matching HeadlessClearSounds(), and a SoundRecord type with a kind enum (ALLOC, VOLUME, and likely others for the remaining sound entry points) plus a frame field. The frame should be taken from the same counter Flip advances. I prefer this to ad hoc counters because it keeps one model for both kinds of record.

The test pins down four things. An alloc before Flip(0) is stamped frame 0, and a volume change after it is stamped frame 1, so the frame counter starts at 0 and is read when each call happens. Calls are recorded in order. Clearing the sounds empties the list. It also checks that exactly two records exist, so Flip itself must not add a sound record. The clear at the start of the test only resets the sound list. The frame counter's starting state probably comes from the fixture's setup, and I still need to check that.